On the backup page, the caption panels such as "Chosen back-up entry" and "Browse:" are drawn with a raised bevel, so they look like buttons people can press. Panels that show a result, such as the copy result and the choice status, look the same way. That misleads users about what is clickable. Caption text should read as plain labels, and result fields should look sunk into the page. The left column is also a little cramped, so the restore and import group boxes and the controls in them should be somewhat wider and stay aligned with each other.

The `Panel` helper makes a `QLabel`. By default it uses `QFrame::Panel` with a `Raised` shadow, and every other shape gets `Plain`. So every panel built with the default shape gets a raised bevel, and that is what makes "Chosen back-up entry", "Browse:", `ChoiceStatus` and `CopyRes` look like push buttons next to the real `Button` widgets. The cause is the default, not any one caller, because only `RestoreFile` passes a shape of its own (`QFrame::Box`).

I see two kinds of panel. Some only caption a neighbour: `ChosenFile` heads the restore box, and `BrowseText` labels the browse button. These should have no frame at all, so I pass `QFrame::NoFrame` for both. `BrowseText` should also be right-aligned so it sits against `BrowseBut`. The others show a result, and for those I change the default to `QFrame::StyledPanel` with a `Sunken` shadow. A sunken styled panel reads as a display field, and it follows the platform style better than a hand-drawn `Panel` bevel. I could set each shadow at the call sites, but changing the default in one place fixes every result panel at once. It also keeps callers passing only the shape. The condition in the helper must test for `StyledPanel` rather than `Panel`. Otherwise the new default would fall through to `Plain` and the sunken look would be lost. `RestoreFile` keeps its `Box` shape, which still gets `Plain`.

I also want to widen the left column by 14 pixels. `RestoreBox` and `ImportBox` go from 346 to 360 wide. The inner panels that span the box (`ChosenFile`, `RestoreFile`, `ChoiceStatus`, `CopyRes`) go from 322 to 336, so the margins stay 10 on the left and 14 on the right. `BrowseBut` moves from 276 to 290, which puts its right edge at 336, still 10 short of the panels' right edge at 346. `BrowseText` moves from 180 to 190; at width 90 it ends at 280, just before the button. Above the boxes, `DirectoryEdit` grows from 330 to 344 and `DelArchBut` moves from 170 to 184. Both then end at 368, which lines them up with each other. The group boxes start at 16, so I need to check that the widths still fit beside the right-hand controls at their current positions. Those controls are probably placed in `BuildSortControls` or a list widget. If they start too close, the wider boxes will overlap them, and they may need to move too.

One edge case is `ChoiceStatus`, which is set bold and has empty text at first. With the sunken default it shows as an empty field until a status is written. That fits a result field. `CopyRes` is also empty at first and behaves the same way.

A quick test of the layout is mostly about geometry and frame properties. It should check that `ChosenFile` and `BrowseText` have `frameShape()` equal to `NoFrame`. It should check that `ChoiceStatus` and `CopyRes` report `StyledPanel` with a `Sunken` shadow, and that `RestoreFile` is still a plain `Box`. It should also check that the right edge of `BrowseBut` stays 10 short of that of `CopyRes` inside `ImportBox`. Last, it should check that `DirectoryEdit` and `DelArchBut` end at the same x. A visual check under the target style is still worth doing, because `StyledPanel` draws differently from one platform style to another.